Writing a secret file in place has three gaps. When the target is a symbolic link, the committed file replaces the link instead of the file it points to, so the link is lost. After the move into place, nothing flushes the folder, so a power cut can undo the rename. And a writer that is interrupted leaves its hidden temporary (and, for databases, journal side files) lying beside the target forever. I want links kept as links and renames that outlive a crash. I also want leftovers from dead writers cleaned up without touching a temporary that another running program is still writing.

Today PrivateFileWriter opens a new 0600 temporary beside m_target, keeps the raw descriptor in m_fd, and on Commit flushes it and renames it over the target. The rename acts on the name it is given. If that name is a symbolic link, the link itself is replaced by a regular file. Nothing flushes the folder afterwards, so the new directory entry may not reach disk. The database rekey code has its own TempBeside and does the same kind of replacement, with the same two gaps.

For links, I resolve the path to the file it finally names before choosing where the temporary goes, so the rename lands on the real file and the link survives. The resolver follows links one hop at a time and reads a relative link against the link's own folder. It accepts a last hop that points to no file yet, and it stops after a bounded number of hops, so a loop cannot spin forever. A path that is no link comes back unchanged. For durability, a separate helper syncs the folder holding the path after the rename. A file system that cannot sync folders reports EINVAL, and I treat that as nothing to do rather than a failure.

Cleanup is the delicate part. Deleting every file that matches the temporary pattern would remove one that another program is still filling. So each temporary is held under an exclusive flock for as long as its writer keeps it open, and the cleaner passes by any file it cannot lock. One race remains: a cleaner may remove the file between its creation and the lock. So after locking, creation compares the descriptor's device and inode with what the name now points to, and tries a fresh name if they differ. Wrapping this in a small class that owns the descriptor and the path lets PrivateFileWriter drop m_fd and hold that object in m_temp, with TemporaryPath reading from it. The rekey export moves to the shared pieces too, and the database layer calls the cleaner with its tags "new" and "rekey" and the "-journal", "-wal" and "-shm" side files.

Tests should check several things. Writing through a link, including a relative one and a chain, keeps the link and updates its final target. A temporary held open by a live writer survives the cleaner, while an unlocked one goes along with its side files. Side files whose temporary is gone are removed. And the returned count matches the number of files deleted.